The desktop-notification test builds its own scaffolding: a private D-Bus session bus started from a temporary folder, and a fake org.freedesktop.Notifications server that records what it is asked to show. Both sit in an anonymous namespace inside that one test file, so no other test can use them. Another test that needs a bus and a notification server would have to copy roughly ninety lines. I want this scaffolding shared among tests, with the existing test still passing and still never touching the desktop's own session bus.

Right now the test file defines two helpers in its anonymous namespace. PrivateSessionBus writes a session.conf into a QTemporaryDir. That config listens on a unix socket directory, uses EXTERNAL auth, and has a policy that lets anyone own any name and send to any destination. It then starts dbus-daemon with --config-file, --print-address and --nofork, waits up to 5000 ms to start and for output, and reads the first line as the bus address. Its destructor kills the daemon and waits. FakeNotificationServer is a QObject exported under the "org.freedesktop.Notifications" D-Bus interface. Its Notify slot hands out increasing ids, or reuses the replaces id when one is given. It records each call in the public `shown` list, answers GetCapabilities with "actions" and "body", ignores CloseNotification, and declares the ActionInvoked and NotificationClosed signals so the test can emit them.

Nothing here is specific to the one test. Only the kNotifications constant is used solely by the tests, so that stays in the file. I will move both classes, unchanged, into a fixture header, fixtures/notification_bus.h, next to the existing fixtures/qn_service.h, and include it from the test. Once the daemon code leaves, the file no longer needs QFile, QProcess or QTemporaryDir, so those includes go. I could have made the fixture a small base test class, or hidden the daemon behind a function that returns a ready connection. Moving the classes as they are keeps the current call sites and their behaviour exactly as they were, and it is the smallest step that lets a second test reuse them.

Moving a Q_OBJECT class into a header changes how moc finds it. In the .cpp it was probably covered by a generated .moc include at the bottom of the test. As a header it has to be seen by AUTOMOC, which probably means listing it among the sources of whatever test targets include it. I still need to check the build files. If the test's .moc include is now only needed for the test class itself, it should stay, but I need to confirm it still compiles. The classes must not stay in an anonymous namespace in a header, or each includer gets its own copy. That is harmless for a header-only class, but I will put them in a named namespace or leave them at file scope in the fixture, and adjust the test's references.

Edge cases stay as they were. start still reports a readable error when the temporary dir is invalid, when the config cannot be written, or when dbus-daemon does not start or prints nothing within its waits. An empty address still fails. The destructor still kills the process even if start failed partway. Because the header now has several users, the policy that lets anyone own any name is better documented there, so callers know it is meant only for a throwaway bus.

As for testing, the existing suite is the check. It should build without the removed includes, start the private bus, register the fake server, and see the same entries in `shown` with the same ids as before. A later test that includes the fixture on its own would confirm that the header is self-contained and that moc picks it up.